Several sources, this test file among them, no longer match the project's formatter settings. Some lines run past the column limit, some calls and lambdas are wrapped in a different style, one include list is out of order, and some short functions sit on a single line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter so that running it changes nothing. Behaviour, test meaning and output must stay exactly as they are.

The code in this file works. The problem is layout only, and three spots are affected. The first is the condition in the `renameat` hook that sends `SIGKILL` to the process when `killedAtLastRename` is set and `from` is the hidden dot-name of `to`; it sits on one line that is too long. The second is the `ASSERT_EQ` around `::chown` on the `.old` archive in `TheStartRemovesTheProgramsLeftoversWhoeverMadeThem`. The third is the `EXPECT_TRUE(std::any_of(...))` with its trailing "killed elsewhere" message. The other sources show the same kind of drift: a `<map>` include placed before `<gtest/gtest.h>`, one-line bodies such as `HeldLock` and `HeldSectorSize`, and wrapping that does not follow the current column limit.

I am not fixing these by hand. I run the project's formatter over every affected file and take its output as it comes, since that is the only way to get a second run to produce nothing. I need to read each rewrapped expression closely to confirm it is token-for-token the same. In the hook, the `&&` chain must still short-circuit in the same order, so that `from[1 + length]` is only read after `strncmp` has matched. In the `any_of` assertion, the `<< "killed elsewhere"` must still attach to the `EXPECT_TRUE`, and the lambda must still capture by reference and compare against `hidden.toStdString()`. The moved include should have no effect on build order.

No new tests are needed, because nothing observable changes. The existing suites, including the killed-copy and compaction tests, should pass exactly as before. A formatter check in dry-run mode over the touched files should report no differences. That check is the thing to confirm, and it probably belongs in whatever check the project already runs, if there is one.